Before any move that would drop or reuse rows, several windows have to check whether a dataset still holds a change that is being typed. Each window does this check its own way: some test that the dataset is open and some do not, and the order of datasets to post is listed by hand in more than one place. The wanted outcome is one shared rule that behaves the same everywhere, so that no screen can lose a typed change or post the datasets in the wrong order.

In this main-window file, the local hasPendingChange only looks at whether State is Edit or Insert. That is why sortAforizms also tests Active() before calling it. postPendingChanges lists FDQuery4, FDQuery3, FDQuery2, FDQuery1 and FDQuery5 inline, details before masters, and checks Active() separately. The same helper is copied into the Seek and EditAforizm forms, and the data module has its own version that already includes the Active() test. The copies disagree, and the detail-first order is repeated by hand in several places. I am moving the predicate onto QueryDataset as HasPendingChange, with Active() included, and having the data module expose the order through EditableDetailsFirst.

Here, postPendingChanges keeps its own loop and does not call the data module's PostPendingChanges. That is because it catches each EndPendingChange failure one dataset at a time. The ordering comment can go, since the shared list now carries that order. sortAforizms behaves as before: a closed dataset is skipped, and a failed post still throws and stops the sort. A test should check three things: a closed dataset reports no pending change, an edited detail is posted before its master, and a sort keeps what was typed in FDQuery4.